The pin mark drawing tests for type 1 and type 2 check the elements sent to the device only one at a time: their coordinates and their parameter and extra bytes. They never check the full order stream. That means the order of the orders, the pen selections, and the switch and execute orders that bracket each element are not tested. A pen sent at the wrong moment, or a missing closing switch, would still pass. Both tests should pin down the complete manual order sequence, block for block, so that any change to the device protocol for these marks is caught.

Right now the type 1 test goes through the sent elements and compares each one's params against the expected attribute block and its extra bytes against " \0". The type 2 test compares a few coordinates of the four strokes with EXPECT_NEAR. Neither test looks at the non-element orders devmain receives. The pen choice, the Switch(1)/Switch(0) bracketing and the Execute after each Draw could be reordered or dropped without any failure. That is the gap I want to close.

A shared helper header in the manual tests, order_bytes.h, probably provides the ordertest namespace with Pen, Switch, Draw, Execute, ManualOrders and ExpectOrders. The plot drawing test is being given the same block-for-block form, so I'll include that header here too rather than hand-rolling byte comparisons in this file. For type 1 the stream I expect is Pen(3) for the mark stocker. Then each wanted element is wrapped in Switch(1), Draw with the solid block {2, 0, 1, 0, {0,0,0}, {}} and text " ", Execute, Switch(0). Pen(8), the dot stocker, is inserted before element index 10, where the dots begin after the strokes. A final Switch(0) closes the stream. I reuse the existing `want` vector so the geometry is stated only once.

For type 2 there is no dot pen, so it is Pen(3), then the four strokes and a closing Switch(0). I list the strokes explicitly with Expected(kManualLine, ...): a vertical then a horizontal stroke per point, each of length 8, at 900/110 and 900/40. These agree with the existing NEAR checks on sent[0] and sent[3]. They also document that the y scale of 0.5 does not shorten the marks.

The tests should pin down the exact order count and order of the stream, the placement of the dot pen switch, and the trailing Switch(0). The labels "type 1" and "type 2" go to ExpectOrders so a failure names its case. I'm keeping the existing checks, since they still give clearer messages for coordinate drift.